The test for tool window placement ends the tool by firing the Exit action directly. So it never checks that an operator who clicks Main > Exit in the tool's menu actually ends the tool. The test should drive Exit the way a user does and fail if the tool keeps running. It must still clean up its thread afterwards.

At the end of the test, any dialog left visible is rejected, and then action("Poistu1") is triggered programmatically. The test then waits on returned and joins caller. Triggering the QAction skips the menu path entirely. A broken menu entry, or an Exit that does nothing while the tool is still busy, would pass unnoticed. I want to wait until idle() reports the tool is done with the last row. Then I click Poistu1 through clickToolMenu on toolWindow() and expect returned to become true within the same 15000ms budget. The dialog cleanup stays first, so a failed row's leftover dialog doesn't cover the menus.

There is one edge case. If the clicked Exit fails, caller.join() would hang the whole suite. So only when ended is false do I fall back to triggering the action directly, just to let the thread finish. The final wait stays in place so the join is reached cleanly. Two failures get their own message: tool busy, and Exit not ending the tool.